The kernel clock handed to the video pin as its master clock reports the kernel's interrupt time, which counts from boot. The driver then works out frames as missing from the time before the run. That includes the second orcactl spends finding the sensor, so the dropped count it reports is inflated. Stream time should count from when the client runs its graph, as a graph's stream time does. A clock that is never started should keep counting from the kernel's start.

KernelClock::StreamTime today returns KeQueryInterruptTime as it is, so stream time is time since the kernel started. The driver appears to use stream time to decide how many frames should already have come, so anything before the run counts as dropped. My fix is to give KernelClock a start point. StreamTime subtracts a stored start value, and a Start call sets that value to the current interrupt time. The start value defaults to 0, so a clock that is never started behaves as it does now, and the existing MasterClockTest case still holds. I could instead read the time inside the constructor, but orcactl creates the clock before it opens the still pin. I want the start to match the run itself, so RunStream keeps a handle to the clock and calls Start just before RunPin. The clock may be read from another thread while Start runs, so I store the start in an atomic with relaxed ordering. The value is a single independent number, so relaxed is enough.

The unit test sets the clock on the pin and sleeps 2 ms. It checks that the time from kernel start is at least 20000 in 100-ns units. After Start, the reading must be non-negative and below that earlier reading. After another 2 ms sleep it must have moved forward by at least 20000. The orcactl stream test should also check that the reported dropped count stays small, under 30.